The link mode (Config.OneHandPlay, read through linkMode()) is compared against bare integers 0, 1, 2 and 3 across the bidding, play, network, menu and layout code. A reader has to remember that 1 is the one-hand manager, 2 the table manager and 3 the robot pipe. Checks like "1 or 2" are easy to get wrong when someone edits them. I want every one of these comparisons to name the mode it means, so the code reads as intent. The behaviour of every branch must stay exactly the same.

Today every place that branches on the link mode compares an int against a literal. In the bidding file, callIsGiven treats modes 1 and 3 with LinkGivenAction set as a given call. refuseCall sends "ILLEGAL BID" to the table manager for modes 1 and 2 and to the pipe for mode 3. sendComputerCallToLink returns early on 0 and handles 3 as the pipe. It then adds Olympus or alert text only for mode 2. nextStep and endOfAuction split the same way. The card-play, connect/disconnect, menu, trick-display, window-layout and socket files repeat the same literals. The meaning lives only in the reader's memory and in scattered comments.

The cause is that the mode was never given names. Grouped tests like "link == 1 || link == 2" carry a fixed idea: the two socket-based table-manager modes, as opposed to the pipe. A typo in one of them would compile and quietly misroute "ILLEGAL BID" or a "ready for" line.

I'll add a small set of named integer constants in the state namespace, something like state::link_mode with None, OneHandManager, TableManager and Pipe set to 0 through 3. Every comparison then uses those names. I keep them as plain ints rather than a scoped enum class. linkMode() returns int and Config.OneHandPlay is probably an int that is stored and loaded with the settings. A scoped enum would force casts at the config boundary and at every call site, and would touch persistence, which I don't want here. With plain constants the comparisons stay the same type and the generated logic is unchanged. I also don't fold the "1 or 2" pairs into a helper predicate. Keeping the comparisons spelled out makes the change a straight rename that is easy to check line by line, and a helper can come later.

The edge cases are about keeping each condition exactly as it is. In nextStep, the compound test stays an OR of two parts. The first is (OneHandManager or TableManager) with NextCallerKind 1. The second is OneHandManager with LinkGivenAction 1. The "given || TableManager" send and the stopTimer1 for the replaying one-hand manager keep their shape. The ShowTrickWon check excludes both TableManager and Pipe. The menu rule for ChangeSeatCmd still checks TableManager only when connected. armTrickDelay still picks 100 versus 1000 based on the mode not being None. Inside the state namespace the menu code can write link_mode:: unqualified. Elsewhere I write state::link_mode::.

Beyond this bidding file, the same substitution has to reach card play (cardMode, refuseCard, engineCard, KindOfNextPlayer, linkStepsAfterCard), the network command handlers, the menu rules, the trick display, the main-window layout text and the socket module (OneHandManagerReplaying, oneHand, SendTableManagerLine). I'll also grep for any remaining OneHandPlay or linkMode() comparison against a literal, including any settings dialog. Some long lines need rewrapping once the names are in.

There should be no change in behaviour, so a test should pin down that the constants equal 0, 1, 2 and 3. That way saved configurations keep their meaning. It should also check the routing for each mode. An illegal bid or card goes to the table manager for OneHandManager and TableManager, to the pipe for Pipe, and nowhere for None. callIsGiven and cardMode should treat OneHandManager and Pipe with LinkGivenAction 1 as given. The tests should confirm that only TableManager adds the Olympus or alert suffix to a computer call.